Some source files have drifted from the project's formatting conventions. In one file, a call's argument wrapping doesn't match how the formatter lays it out. In another, an include sits out of alphabetical order. Bring them back in line so formatter checks pass and later diffs show only real changes.

OpenGoodsLinesOfSerial passes three arguments to Opened: the recordset, the result of goodsLines.Open with the query on 酒水账单 ordered by 编号, and the "the goods lines" label. Those arguments are currently aligned under the opening parenthesis. With that alignment the nested Open call is pushed so far right that the formatter would break it differently. I'll rewrap it the way the formatter does: break after "Opened(", indent each argument one level, and keep the query string beside Open with {serial} aligned under it. Behaviour stays the same: same query, same bound serial, same label. Only whitespace moves.

In a test file, the QHeaderView include sits after QTest. It moves up so the includes are sorted alphabetically. Nothing else in these spots needs touching.

Nothing needs a new test. Building and running the existing tests, then checking the formatter reports no further diffs, is enough.